Labels drawn on the map are fetched from the shared label picture cache one at a time, in the middle of the drawing loop. When a view shows many labels that are not cached yet, each picture is drawn separately while the painter is already busy. Views are built on several threads at once, so they also compete for the same work. What I want is for the labels a view needs to be fetched together up front, with the missing ones drawn in one batch. The pictures and their placement must not change.

Today DrawTexts loops over TextList once. For each entry it replaces a font index outside 0..MAP_MAX_FONT−1 with 0, builds the string with MapLabelString, and calls MapLabelPictures::Shared().Get with the font id, text colour and a halo flag (true when BkColour is 0). It then fills the border, centres the picture in the rect and draws it. Every cache miss is therefore drawn inline, one label at a time, inside the painting loop and between the m_abort checks.

I plan to split this into two passes. The first pass, before dc->save(), builds a vector of MapLabelPictures::Wanted: the text, font id, colour and halo flag for each entry. The font-index fallback to 0 moves into this pass. A single GetMany call then returns one picture per entry, in the same order. The painting loop keeps its m_abort check, border fill, centring and baseline logic, and takes each picture from labels[i] by reference. I prefer this to keeping Get per label and only speeding up the cache, because GetMany can draw all the misses for a view together on the cache's text thread. Probably that also keeps font metrics and drawing on one thread for a given cache. The first pass has no abort check, so it runs in full even if painting is cancelled. That seems acceptable because the pictures stay cached.

The cache needs GetMany and a text thread that starts on demand and stops when the application object ends. A test should check several things. GetMany must return exactly one picture per wanted entry, matching what Draw produces directly. Each returned picture must be the same object Get hands out. Duplicates within a batch must work. Concurrent callers must get correct results. Stopping the thread must restart it cleanly, and an empty request must return an empty result.